The SQL that finds hearings due for an alarm is written out by hand in this file (which probably measures dashboard queries) while the alarm feature, with its monitor and alarm window, needs the same query. Two copies can drift apart, so what gets measured here may stop matching what actually raises alarms. There should be one shared definition.

Today this file builds AlarmSql as its own QStringList. It joins Klijent, Predmet and Rociste and selects today's hearings whose Vreme, formatted as hhnn, is strictly later than now and no later than now plus the row's Alarm minutes. This file uses the text but does not own it. The alarm window works on a row from the monitor's query: it shows the hearing's details and writes back only that row's Alarm value when it closes. So the query belongs with the alarm code, and this file should take it from there. I will take it from DAlarm::DefaultSql() and keep AlarmSql as the name, so the rest of this file needs no edits.

I need to check that DefaultSql() returns exactly the old text, with the same SELECT fields and the same bounds (greater than now, at most now plus Alarm). Otherwise the numbers measured here change without anyone noticing. The string is split into three list entries, and any code that joins them may depend on that split, so that needs a look too. A test should pin that AlarmSql equals DAlarm::DefaultSql(). It should also check that a hearing timed exactly at now plus Alarm is included and one timed exactly at now is not.